The serial link to the analyser trusts every line it reads. It ends a line at a lone LF or at CR CR, so line noise can split one answer into two. It counts every line against the answers still owed, including blank noise, waveform acknowledgements like "OK" and status texts the analyser sends on its own. That can turn stray text into a false reading or make the link send a command again. The link should take only CR LF as a line end, strip noise from each line, and count only lines shaped like a reading. The instrument query should accept any real version number, not just 2.11 to 9.99.

Right now the only line-end rule is the query's. `FirstLineEnd` and `ReplyComplete` end a line at LF, which covers CR LF, or at CR CR. The link reuses that rule, and in the request record every line read takes one off `bound`. Noise therefore does two kinds of damage. A stray LF inside "5.3" ends a line too early. A byte of junk followed by CR CR becomes a whole line and uses up a count that belongs to a real answer. A waveform acknowledgement or an unprompted error code is counted too, as though it could be a reading.

I'll give the link its own rule, `AnalyserLineEnd`, which ends a line only at CR LF, the framing the analyser uses for "[VER]". The query's more lenient rule stays as it is, because it still serves the query. `WithoutNoise` strips control characters and bytes outside printable ASCII but keeps the final CR LF, since the analyser only sends plain ASCII. `ShapeOf` then sorts each line into one of three kinds. Blank means only noise remained. Reading means the line is a number, possibly with a unit, or "OVER", or the Vel-Tor banner. Other covers everything else. Only Reading lines are counted. I'm deliberately not trying to recognise each acknowledgement or error text: an allow-list of reading shapes is narrower and fails in a more predictable way.

The query has a different need. It only has to confirm that something answered with a version. `VersionFound` parses the first four characters, trimmed, as a number and rejects zero. It also rejects non-finite results, because `toDouble` would probably accept "inf" or "nan". That means "10.0", "2.10" and "3" are all found, while "V2.1" and "0.00" are not. The link keeps `VersionAccepted` and its text comparison.

The tests need to pin down the following:
- Where line ends fall, including resuming the search from an offset.
- That "5.3\n", "5.3\r\r", "5.3\r" and "\n\r" are all still open lines.
- That noise at the start and in the middle of a line, such as DEL, a stray LF, CR CR or 0xFF, is removed while the final CR LF survives.
- The shape boundaries:
  - leading space with a unit, a sign with no line end, a bare ".5", and trailing DEL all count as readings;
  - "5.3.1", lowercase "over", "OK", "E07" and "ERR" count as Other;
  - a line of only whitespace and CR comes out Blank.
- The found and not-found version sets.

The file's header comment also needs to mention line shapes.